Clients of the mirror service can list mirrors and open sessions, but they learn very little about what they are driving. A listing gives no way to tell whether a mirror's profile was actually read, and an opened session does not report the actuator grid, its layout, whether the mirror is segmented, its stroke, its channel count, or whether a calibration table has been loaded. Clients need this to draw and drive the mirror correctly without guessing. A profile that cannot be read should still be listed, but nothing should be made up about it.

Today a client calls ListMirrors and gets entries with a serial, an open flag and, probably, an actuator count. Opening a session returns a mirror description that the existing test only checks for n_actuators. A display or control client still has to work out the geometry by itself: how wide the grid is, which cells hold actuators, whether the aperture is a disc or hex segments, and whether a calibration has been pushed to the session. That belongs with the server, which reads the profile and loads the calibration, so the server should report it.

The mirror entry needs more fields. It needs profile_read, driver_type and n_actuators in the listing. The opened mirror also needs grid_width, a grid_mask over the full square grid, layout, segmented, stroke_nm, channel_count and calibration_loaded. The listing should come straight from the profile files. A file that does not parse, like a stray BROKENPROF1.dm, should still appear, since hiding it would confuse an operator who can see the file. Its profile_read stays false and the other fields are left empty rather than filled with defaults that look real. I prefer this to dropping unreadable profiles from the list, which is probably what a filter over valid profiles would do.

The mask should be the full width × width boolean array, not a list of indices. That makes the test on 137 actuators concrete: width 13, 169 cells, exactly 137 true, the corner false and the centre at row 6, column 6 true. The layout for 137 is circular and unsegmented. For 111 it is hex and segmented. These are probably derived from the dummy profile's actuator count, so I need to check how dummyProfile builds geometry and make sure the mapping lives where both the dummy driver and real profiles feed it. The stroke for the dummy is 3500 nm, and channel_count equals the actuator count here.

calibration_loaded is session state, not profile state. LoadCalibration takes the whole table as bytes and sets a flag on the session. DescribeSession then has to report it, and it should do so for any client. That is why the test loads through client a and describes through client b. This also means DescribeSession must exist in the service and return the same mirror message that OpenReply carries. Building that message in one helper keeps the two from drifting.

The new test should pin all of this down. The listing is checked for both a good and a broken profile, and a session that is not yet open shows open false. The full geometry of the 137 round mirror is checked after opening. Calibration starts false and becomes true after loading the cdm_137 table, seen from the other client. The 111 profile is checked as hex and segmented. The test needs `<map>` to index the listing by serial and `<algorithm>` to count the true mask cells.